After a large undo, the list of paths the undo renamed is held as a plain vector of full before/after path strings. That vector is then matched against the rows and against the preview's moved-file records. With hundreds of thousands of files, every folder prefix is repeated in every entry, and the lookup builds hashes of full path texts. The memory use and the time spent following renamed rows grow badly. The renamed paths should be held compactly. Every consumer must still get back exactly the paths that were recorded, including copies that keep growing separately.

Today the reversal's renamed list is a std::vector of QString pairs. FollowReversal builds two QHash maps keyed by the full path and by its case-folded form. MovedFiles::Follow re-splits each move's first path with a local Split to find its folder. That is two copies of every folder string per entry, plus hash nodes over whole path texts. It is the likely cost behind slow rows after a big undo. A compact container fixes it by keeping each folder once, names in chunked storage, and per-entry folder numbers. It exposes From, To, FromName, FromFolderNumber, Folder, FolderCount and a static Split. Consumers can then work on folder numbers instead of reparsing text.

Swapping the type ripples out. MovedFiles::Follow and PreviewMarks::NoteMoved take the new type, and MovedFiles drops its own Split in favour of RenamedPaths::Split. FollowReversal moves to sorted vectors of hash and entry-index pairs. Each hash mixes a per-folder hash with the name's hash. Matches are confirmed by real comparison and searched from the end, so the last rename from a path still wins. operator[] still yields a pair, which keeps simple callers readable.

The test must pin down round-tripping above everything else. I will use enough entries to cross several chunks, and mix four kinds of path: ordinary folder paths, non-ASCII characters, a path with no separator at all (empty folder), and a long name directly under the root. The folder count must come out as four, proving each folder is stored once. A copy taken after all the entries are added must stay intact and sized while the original keeps growing, and the appended entry must read back from the original.